When the figure editor is open with unsaved work, stepping to another puzzle with Up/Down, picking one from the select dialog, loading a game, starting a new game, closing the window or closing the editor throws that work away without warning. The player should be asked first, and a "No" should keep the editor and the figure as they are.

Right now UpBtnClick and DownBtnClick change State.CurrentPuzzle and call SetupPuzzle straight away. SelectBtnClick only checks that SelectDlg exists. None of them looks at whether the editor holds a figure that is not saved. The same gap exists in the load, new game, close window, handed-over file and editor close paths. I want one check that all of these call before doing anything else. It asks only when the editor is open and Engine.Placements differs from the last saved figure, or from the layout the editor started with if nothing has been saved yet. For that I need to store the start layout in the session when the editor opens. I prefer a single check over a prompt inside CloseEditor, because CloseEditor may also be called where the player has not asked to leave.

In this file the check belongs first in Up and Down, so a "No" leaves CurrentPuzzle untouched. In Select it goes next to the dialog test, so the dialog is not shown at all after a "No". The test should answer "No" through Up and through toggling the editor, then check that the editor is still open and the puzzle is still 1. It should also check that leaving after a save asks nothing.